When a directory item is tested, from the command line with --item or a container walk, or from the main form's directory view, the target carries only the tested resource's URL, size, duration and protocolInfo. Everything else the item stated is lost before the run. That includes its bitrate, its other resources, its captions, and what the reader noticed in the listing the item came from. The run therefore cannot judge the resource against the item as a whole. Directory targets should carry the rest of what the item and its listing stated, for every way of choosing an item.

Today `ResourceTarget` builds its media target through `DirectoryTarget`. It passes only the trimmed URL, the duration text, the size string, the protocolInfo text and the origin. The shared target type now has room for a `TDirectoryClaims` holding the bitrate, the sibling resources, the caption claims and the notes. A builder in ItemTarget, `ItemResourceTarget`, fills that from the whole item plus the listing's observations. So the runner's path has to call that builder instead. It also has to hand the builder the observations of the Browse result the item came from.

For `ItemTargets` this is straightforward. The item comes from a single result, and `result.Observations` is right there, so I pass it to `ResourceTarget` for each chosen index. The header gives the new parameter an empty default. Any other caller keeps compiling and simply passes no notes, which is probably fine, though I should check who else calls it.

`ContainerEntries` is harder. It walks a queue of containers, appends items up to `AOptions.MaxItems`, and gathers every page's observations into one flat `observations` list. That list is printed to stderr after `MarkDuplicates`. The flat list is the wrong thing to attach to an item, because it mixes notes from unrelated containers. It also picks up whatever `MarkDuplicates` adds. What an item's run should know is what was noticed in the listing of its own container. So I keep a parallel `itemNotes` list and append `result.Observations` exactly when an item is kept. That happens inside the same `MaxItems` guard, so the two lists stay the same length and indices match.

I considered storing the observations on `TDidlObject` itself. But that type describes what the directory sent. Observations belong to a page, and the main form makes the same choice with `FDirPageNotes` kept beside `FDirObjects`. A parallel list keeps the two sides consistent.

The final loop has to become index-based so it can read `itemNotes.at(i)`. The lambda captures `notes` by value, because it runs later, when the batch reaches that entry. By then the local lists are gone. Copying a `QList` is implicitly shared, so capturing the same page list for many items costs little. Duplicates are still skipped via `DuplicateOf`. Whether an item is skipped depends only on its own duplicate mark, which I don't change; only the index loop changes. The "no resource that can be tested" path stays the same.

Edge cases follow from that. An item from a page with no observations gets an empty list, and that must work. Pages beyond `MaxItems` add no notes. `ResourceTarget` still reads `AItem.Resources.at(AIndex)` and still fills the filing tuple with URL, duration, size, host and item id as before. Tests should pin down four things. An `--item` target carries the page's notes and the item's siblings and captions. In a recursive walk, items from two containers each get only their own container's notes. Notes stay aligned with items when `MaxItems` cuts the walk short and when duplicates are skipped. And a default call without observations yields empty notes but still fills bitrate and siblings from the item.